The device simulator can only send monitor events when its model happens to produce them. That makes it hard to stress-test a client's event handling, throughput, or how it behaves when a slow serial line falls behind. I want a command-line way to make the simulator send a steady stream of monitor events at a chosen number per second. By default the stream should cycle through the attributes that are already being watched. Optionally it should send synthetic events for one named attribute, each carrying a running count, so a client can detect gaps or reordering.

Right now the simulator's main parses options like --udp, --usb, --baud, --tick and --run and builds a device. It applies faults and starts the transports, but it has nothing to drive a constant load of monitor events. The device side is getting SetEventFlood, which takes a rate, an optional "comp.attr" attribute and an error string, along with the constant Device::kMaxEventRate. So the command-line side only needs two options that map onto that call, --event-rate N and --event-attr C.A. I'm adding them to the option enum, the long-option table and the usage text.

I'm validating the rate the way --baud is validated. strtol parses it, and the value is rejected if the text is empty, has trailing characters, is below 1 or is above kMaxEventRate. The error names the range and echoes the argument, and the exit status is 2. I'm not allowing 0 on the command line because leaving the option out already means no flood. An --event-attr without --event-rate does nothing useful, so I'm folding that case into the existing leftover-arguments check: it prints the usage and returns 2 rather than being silently ignored.

Whether the attribute exists can only be checked against the loaded model. So the SetEventFlood call goes after the device is created and SetFaults is applied, and before the UDP and PTY transports start. Any events the flood produces then go to links that are already attached. If the call fails, for an unknown component, an unknown attribute or a name without a dot, the message is prefixed with "--event-attr:" and the program exits with 2. The flood runs on its own thread and is independent of the work loop, so --run doesn't interact with it here. According to the header, the flood is resumed when a transport starts.

On tests, the device-level behaviour is covered elsewhere. That includes the timetable catching up at most 100 ms, the synthetic count running in order from 1, and refusals leaving a running flood unchanged. For this entry point, what's worth pinning down is the exit status 2 in each case: an out-of-range rate, a non-numeric rate, an attribute given without a rate, and a bad attribute that is only caught once the model is loaded. A valid pair should start normally.